The layering test has no floor for a new automation folder, which the command line and serve are meant to build on. The test should place automation below both, and it should stop the command-line folder and serve from including each other, so the two command front ends stay independent.

Today kFloor gives capi 8, cli 9 and serve 10, and the layering test checks that an include never points to a higher floor. There are also same-floor rules for jobs and for the floor-6 platforms. The automation folder has no floor entry. I want it on floor 8, so that cli and serve can both include it and it cannot include either of them. To make room, capi moves to 9 and cli moves to 10. That puts cli on the same floor as serve, which also means the "no upward includes" rule by itself no longer keeps them apart. Because they share a floor, either one could include the other without tripping that rule.

I could lower serve and keep cli separate, but that would just bring back an ordering between two peers. I'd rather add a same-floor check like the platform one, keyed off kFloor.at("cli") and not a hard-coded 10. With it, any include between two folders on that floor must stay inside its own folder. app stays at 11. The automation folder probably also needs to exist with its own includes pointing no higher than floor 8. The test should fail when cli includes serve or serve includes cli, and it should still pass when either one includes automation.